The tests for IsInsideFolder cover drive letters only through "C:" and "c:". They never check the ends of the alphabet, a drive-like prefix that starts with a digit, or a UNC path whose share name is ".". Tests are wanted that pin down how the path check treats these boundary inputs. A folder check that misreads a root could wrongly accept or reject an executable's location, so this matters.

Today the IsInsideFolder table has drive-letter cases only for C, in both cases. That leaves the bounds of whatever drive-letter test the code uses unchecked. An off-by-one at 'a' or 'z', or a case fold applied to only one side, would pass every current row. I want rows that pair "A:" with "a:" and "z:" with "Z:", so each end of the range and the mixed-case folding are both exercised. I also want "1:\App" compared against itself to return false. A digit followed by a colon is not a drive. That path should fall into the same rejected group as the relative and drive-relative forms already listed there, such as "C:App".

For UNC paths, the table already rejects ".." used to escape the share, a different share, and a different server. It does not cover a share segment that is just ".". I think "\\srv\.\App" should be rejected even when both sides match exactly. The reason is that "." there is not a real share name, and treating it as one could confuse normalization of the root with the "." segment handling used further down the path. I plan to add that row next to the other UNC false cases.

These cases might expose behaviour in the parser that is different from what I describe. If so, the path-parsing code will probably need adjusting: the drive-letter range check and the UNC share validation. I still need to look at how the root is split before I can be sure. The tests should pin the results exactly as stated here.